PlanProgramBuilder has no compile-time description of its fields, unlike the other exchange and compiler types that are being given one. Debug printing, equality checks and other generic tooling therefore cannot treat it uniformly. It should expose its words and event_cycles fields in the same way the others do.

PlanProgramBuilder is a plain struct with a defaulted operator== and a hand-declared operator<<, but nothing describes its fields to generic code. Across the project, types such as Topology, MulticastPlan and the error kinds are getting a constexpr describe overload taking std::type_identity<T>. That overload returns a description::record naming each member pointer, or a description::enumeration / description::variant for enums and variants. Adding the same overload here keeps the builder consistent with its siblings. A mechanism that keeps listing members by hand in each printer, or one based on template specializations, would not match the lookup the other headers rely on.

I need to include tessal_exchange/description.hpp and <type_traits>. Because the header sits inside tessal_exchange, I can write description:: without qualification. The record name "PlanProgramBuilder" and the field names "words" and "event_cycles" should match the member names exactly. Whether operator<< should then route through the description still needs a look. A test should check that describing a builder yields both fields in declaration order and that its printed text still looks right.